The shear check is slow, and its report is huge, on constructions with many layers. For every layer it examines, it folds the lower moduli again from the subgrade up and writes every line of that fold. Time and report length therefore grow with the square of the layer count. A construction of thousands of layers takes very long and produces an unreadable report. Each layer should continue from the layer examined below it, so the work and the report grow linearly. The figures must stay exactly the same, and reports for ordinary constructions must read as they do today.

Today ShearCheck and StaticShearCheck ask UnitShearStress, and through it LowerLayersModulus, for the modulus under each examined layer. Each call runs Fold from the subgrade up to that layer's row. The examined layers lie one above the other, so layer k refolds everything layer k−1 already folded. With reporting on, every one of those fold lines is written again under each layer. That is quadratic in the layers, in time and in report size alike.

My fix is to carry the fold from one examined layer to the next. I will add an optional carrier that the check passes through UnitShearStress, LowerLayersModulus, LowerShearModulus or LowerStaticModulus, and into Fold. It records the row folded onto, the modulus on top of that row, and the examined layer whose report holds the lines so far. Fold then starts from that row and modulus instead of from the subgrade. I prefer this to caching moduli per row inside the calculator, which would also need the report lines. The check already walks the layers in order, and a default null pointer leaves every other caller untouched. The arithmetic must happen in the same order as a fold from the subgrade, because the test compares the long double figures with EXPECT_EQ against a fresh call.

For the report, the lines already written below are repeated while there are at most ten of them. With the layer counts in the test, a construction of up to 13 layers reads exactly as before. Beyond that, one line names the range and points back, in the form "E14 … E4-14 - см. выше, расчет для слоя 4 \"Песок\"". This keeps every real construction's report unchanged and still bounds each layer's share.

The test loops over both variants and over 4, 13, 14 and 100 layers: slab, crushed stone, sand fillers and a subgrade. It checks three things. First, there is one figure per examined layer, equal to the design pressure times a fresh UnitShearStress. Second, the E-lines equal the concatenated fresh folds when nothing is pointed to, and a pointer appears exactly from 14 layers on, with that exact line at 14. Third, the report stays within 23 lines per layer: the layer's own 12 lines and at most 11 from the fold. That bound is what proves the report is linear.